Tests build their scratch folders from the test's bare name under a shared root, and each fixture sets HOME and the registry path itself, then resets them by hand. Two tests with the same name in different suites can share a folder, and leftovers can leak between them. Each test should get its own isolated directory and environment.

Right now AddCommandSave's SetUp builds root from TestEnvironment::Root() plus current_test_info()->name(). It points HOME and VELLUMRY_REGISTRY into that root, and TearDown then puts them back to Root()/home and Root()/config/registry.sqlite. The bare test name is not unique across suites. The fixtures also each carry their own restore logic, which repeats across files and is easy to get wrong. Other fixtures do the same, some with a suite.name scheme and some with a separate .sqlite file.

I want one helper, TestEnvironment::TestDir(), that gives each test its own directory, and I will use it everywhere. Probably the environment reset should move into that shared layer too, so the per-fixture TearDown can go. I need to check that the shared layer really restores HOME and the registry between tests. Otherwise a later test inherits this one's settings. A test should pin down that two same-named tests in different suites get different directories, and that the registry starts empty in each.